The host always runs its programs with the console user interface, even now that a Qt backend with real windows, a report viewer and print dialogs exists. Users should be able to choose the interface with a `--ui` option, keeping the console as the default. Under Qt, the report runtime's print dialogs should come from the chosen interface. Message boxes should reach the user as real windows even when the console is not interactive.

Right now the HostPlatform constructor always builds a console::ConsoleUserInterface over the console and the printers. It installs that into the platform. It points the report runtime's services->dialogs at that object's printDialogs member. The header types ui_ as the concrete console class, so nothing else can go in its place. I want HostOptions to carry a UiKind that defaults to Console, and I want a factory, MakeHostUserInterface, to build the right implementation from it. The factory takes the registry too, because the Qt side probably has to register its own classes, such as the common dialog. ui_ becomes a HostUserInterface. The print dialogs are reached through a PrintDialogs() accessor and not a public field, so each backend can own its own dialogs. I also expose ui() on HostPlatform.

HostMessageBoxes currently takes console_->Interactive() to decide whether boxes are really shown. Under Qt a box is a window on a display, so the user sees it whatever the console state. I pass Interactive() || ui == Qt and note why in a comment. A test should check that the Console default behaves exactly as before. It should also check that with Qt selected, messages count as shown and the report viewer prints through the Qt print dialogs.